Several quorpatch test files each carry a private copy of the same fixture loader, which builds the path under QVX_TEST_DATA_DIR's deps/quorpatch/fixtures directory and flags an empty read as a missing fixture. One of them reimplements the file read with std::ifstream. The copies can drift apart and every new test file would add another. One shared loader should serve all of these tests, with the same path and the same missing-fixture failure.

In the hostile ensemble patch tests, and in their sibling test files, an anonymous-namespace helper called fixture joins QVX_TEST_DATA_DIR with "/deps/quorpatch/fixtures/" and the name. It reads the file through ReadFileBytes and records EXPECT_FALSE(data.empty()) with "missing fixture" before it returns the bytes. The detection tests repeat the same logic with their own istreambuf_iterator read. Nothing is wrong with any single copy. The trouble is the duplication: four copies of one path string and one check, and nothing keeps them in step.

I plan to move the helper into a shared test header, fixturefiles.h, inside the qvxtest namespace as Fixture. The files that already say using namespace qvxtest can then call Fixture unqualified. The detection test has no such using directive, so there I'll write qvxtest::Fixture and not pull in the whole namespace. I'll keep the EXPECT_FALSE check inside the shared helper, so a missing file still reports a non-fatal failure that names the fixture, as it does now. I'd rather not turn it into an ASSERT: callers such as the static initialisers for bareX86 and bareX64 return values, and a fatal assertion can't be used in a function that returns one.

Each test file needs the new include and the removal of its local helper. The build probably has to give the shared header's implementation access to QVX_TEST_DATA_DIR and to ReadFileBytes, which I still need to check. The existing parameterised and plain tests over the fixtures remain the test of record. They should load the same bytes and pass unchanged, and a renamed fixture should still produce the "missing fixture" message.